When a report page is much wider than the paper chosen in the Print dialog, it gets shrunk until it can't be read, and nothing in the dialog warns about it. Users find out only from the printout. The Print options should say when the shown page would print too small to read. The note should give the width and the scale it would print at. Where the other orientation would hold the page, the dialog should offer a one-click way to switch to it, then print on that orientation.

The print setup dialog currently shows the printer, paper and orientation fields and the buttons for page setup, print setting and before-report value. It does not know how wide the page being printed is. The view holds that knowledge, and it is probably also where a readable-scale judgement belongs, because it knows the document width and the driver's paper. So the dialog should not compute anything itself. I'll give it a pair of callbacks through setReadableNote. One returns the note text and reports the better orientation through an int out-parameter, with -1 meaning neither holds the page. The other turns a PrintSetup to a given orientation. QtPrintDialogs carries these as readableNote and turnTo fields, mirroring pageSetupCommand and printSettingCommand. RunPrintSetup only wires them in when readableNote is set.

In the dialog I need a word-wrapped label and a button. Both are hidden until there is something to say. The button's caption follows the better orientation: landscape when it is 1, portrait otherwise. It is only visible when the note is non-empty, the better value is at least 0, and a turn callback exists. The note has to be recomputed whenever the fields are redisplayed, so showReadableNote is called from showFields. That covers the refresh after Print Setting changes the paper and the refresh after the turn button is pressed. The turn handler calls m_turnTo and then showFields({}), so the orientation edit updates and the note re-evaluates, typically disappearing. I reset m_better before every query so a stale value can't enable the button.

I'll expose the label and button through accessors so a test can inspect them. An end-to-end test should load a deliberately wide page and open print setup. It should then check the note's leading text and that the turn button is offered. After clicking the button, it should check that the orientation field changed, and that the job printed on the turned orientation.